When a print call is refused because the cover is open or the paper has run out, the printer object returns 105 (disabled) for both. An application cannot tell "close the cover" from "load paper" from "the printer does not answer". Reading ResultCodeExtended also clears it. Wanted: a cover or paper fault returns OPOS_E_EXTENDED, and ResultCodeExtended names the cause (cover open, receipt empty). A status query that gets no answer returns a timeout. Reading the result codes leaves them as they are. The paper near-end sensor is polled too.

Today ReadyToPrint sends the status query, then looks at cover and paper. For every refusal it returns 105 and logs either the failed query's line or the method's "device disable" line. This covers a failed query, an open cover and an empty roll alike. The graphics tests pin that down. Code39AB, PageModePrint, Bitmap and RotatePrint all expect 105 with the cover open or the paper at its end. ASendThatFailsIsReported expects 105 when the printer refuses the connection. The Extended() helper even carries the comment that reading ResultCodeExtended clears it. None of this gives an application anything to act on.

I want each cause to have its own result. A fault mapping from the decoded status fits the OPOS convention. An open cover gives 114 with extended 201, an empty receipt gives 114 with extended 203, and off-line with no known cause gives OPOS_E_OFFLINE. The printer also goes off-line when the cover is open or the roll is empty, so the off-line bit alone must not decide. When cover and paper are both bad, the cover comes first. A status query that never gets an answer is a timeout, 112, not "disabled". I keep the existing "<<< ... device disable" log lines, so the log assertions in the cover test stay as they are.

The near-end sensor comes in the same pass. The poll gains DLE EOT 4, so one poll is now "100401100402100404". Printed() has to strip that whole string, or every job's bytes would carry leftover poll fragments. The frame splitter in the other test helper changes the same way. The status answer grows from 6 to 9 bytes. In the send-failure test, "close-after 7" let the status through and cut the job after its first byte. It has to become "close-after 10" to keep that meaning.

ResultCodeExtended is only useful if it survives being read. So reading ResultCode or ResultCodeExtended no longer clears it, and the COM test now checks that repeated reads return the same value. In the graphics test I can then assert Extended() right after a refused call, 201 for the cover and 203 for paper out. I drop the "clears it" remark from the helper's comment.

AsyncMode is the awkward case. With it set, the output thread checks the printer before each send, and ReadyToPrint returns 0 at once. The fault then goes out through ErrorEvent, not as a return value. ASendThatFailsIsReported currently turns AsyncMode on and pumps for output-complete events. That would no longer see 112 or 111 as return values. I make that test synchronous and leave the asynchronous path to its own test, async_output_wine_test, with a comment pointing there. Its assertions on output-complete counts go with it, since they belong to the asynchronous flow.

The tests should pin down several things. With the cover open, the return is 114 and the extended code is 201. With the paper out, it is 114 with 203. Nothing reaches the printer in either case. A refused status connection gives 112, before the send and again after it. A reset mid-job still gives 111 with the "send failed" log line. After that, a clean retry prints the picture exactly once.